While a log is being recorded, nothing on the plot says so. The user cannot see how long the recording has run, how many records the file holds, which file it is, or whether it is paused. A status line at the plot's top right should show this, in both monitoring and viewing modes, and be cleared when recording stops. The session has to supply what that line shows.

Today Session::startRecording only sets state_.Recording, creates the LogWriter and emits recordingStarted with the path. It does not keep track of when the recording began. setRecordingPaused just flips state_.Recording and tells no one, so a window would have to poll the flag to notice a pause. The status line needs three things: a start time on the session's own steady clock (hooks_.steadyMs), a signal when a pause begins or ends, and the file's count of records. I'll store recordingStartedMs_ at the start of startRecording and expose it through recordingStartedMs(). I'll also emit recordingPaused(paused) from setRecordingPaused. For the count I'll use the writer's RecordsWritten() rather than a second counter in the session, because a second counter could drift from what is actually on disk.

The session test should pin several things. The start time equals the clock at the call. The record count stops growing while paused and grows again after resuming. The pause signal fires exactly true then false. After stopRecording, starting a second file takes a fresh start time, and that new writer's count begins at zero. The window-level tests cover the wording, the redraw and the clearing at stop separately.